In the font cache's lookup, the stored entry's font description and the requested one are both called `spec`. That makes the lookup and insert code hard to read and easy to get wrong. I want names that tell the two apart, with font selection behaving exactly as it does now.

Right now `use()` scans `fonts_` linearly and compares each entry's `spec` with the parameter, which is also named `spec`. If nothing matches, it builds a QFont through `reportFont` with the painter's device and appends an entry holding the spec, the font and its QFontMetricsF. It then calls `setFont` only when `current_` differs from the found index. The logic is fine. The trouble is that `fonts_[i].spec` next to a bare `spec`, and the push of `{spec, font, ...}`, read as if one thing were being compared with itself.

I'll rename the struct member to `described`, since it is the description the cached font was built from. I'll rename the parameter to `wanted`, since it is the font being asked for. I'm renaming both rather than just one so that neither name stays generic. Nothing about matching, insertion or `current_` tracking changes.

Any other code that reads `.spec` on a `Font` entry has to follow the rename, so I still need to search the rest of the class. No new test is needed. The existing tests should still show cached entries being reused and `setFont` being skipped when the font is already current.